When a scan with --salvage reads a seekable file, the salvage today keeps only the bytes the scan could place in order. Data that a repair would recover, such as chunks found out of order, is left out. A user who has one damaged copy and asks only for a salvage should get the same data a repair would give, placed by chunk number. The summary should say whether this happened, so that tools can tell such a salvage apart from the plain one. A pipe, which is read only once, keeps the old behaviour.

Right now the scan health test checks that the salvage holds every byte except the lost ones, in place, using the summary's lost_data ranges. For a file, though, the scan can read the input again and lay the chunks out by their numbers, the way the repair does. In the "last chunk" scenario the scan reports "chunk out of order at 768 id 2 expecting 1", yet a realigned salvage would lose nothing. So the summary needs a salvage_realigned flag, plus salvage_lost_data and salvage_lost_bytes, which describe the salvage itself and not the scan's findings.

In the scenario table I give each case a realigned field that defaults to false, and set it to true for the out-of-order last chunk. The test then checks the flag against that field, and when the case is realigned it checks that the salvage equals the data exactly. The shared salvage_matches helper also has to change. For a realigned salvage the expected length comes from salvage_bytes, not from the chunks' data offsets and lengths, and for every salvage the lost ranges come from salvage_lost_data.

A pipe is read once, so its salvage can never be realigned. Its summary may therefore differ from the file's in these three fields. I have comparable skip them, and the pipe path asserts that the flag is false. The repair tests should also pin down the general rule: one copy salvaged alone gives the pristine data with empty salvage_lost_data. It should be realigned exactly when lost_bytes or misplaced is nonzero.